The preferences dialog model can only be built from a whole view object. It reaches into that view just to read and write the report filter mask and to read the outcome texts. That couples the dialog to the engine's view class. It also forces callers and tests to have a full view on hand. The dialog should depend only on the mask it edits and the row texts it shows, with the same behaviour as today.

Today CPreferencesDlg holds a reference to CLinkwardView. ShowMaskChecks, OnWatchLikeHawk, OnWatchOneEyeShut and OnOK all go through m_view.FilterMask(), and RowText returns m_view.OutcomeText(i). Those are the only two things it uses. I'll have the constructor take a reference to the mask string and a const reference to an array of 21 row texts, and store both as references. Storing them by reference rather than copying keeps the current behaviour exactly. The hawk and one-eye buttons still overwrite the caller's mask immediately, and OnOK rebuilds it in place even when the timeout then fails validation. The dialog tests check this right after Click, comparing f->view.FilterMask() with the fixed mask. I'll make the width a named ROWS constant and use it for m_nChecks too, so the checks and the texts can't drift apart.

To pass the texts without copying, the view needs a const accessor that returns its whole m_strOutcomes array. Its type must match the dialog's array type, which probably means OUTCOME_KINDS equals 21. The compiler will confirm this when binding the reference. OnPreferences will pass m_strFilterMask and m_strOutcomes directly. The dialog source and header can then drop their LinkwardView include and forward declaration. Every test that builds the model from f->view switches to passing FilterMask() and OutcomeTexts(). The existing assertions on checks, the resulting mask and rejected timeouts should still pass unchanged.